The device file converter keeps its own private copies of a read-until-full loop and a write-everything loop. It also depends on an archive-local little-endian helper. Several other places in the project carry their own near-identical EINTR retry loops for reading and writing file descriptors, and the byte-order helpers belong with the other general utilities. I want the converter to use one shared implementation of full reads, full writes and 16-bit little-endian access, so the retry and short-write handling lives in one place. Conversion results and error messages should stay exactly as they are.

Right now the converter has two file-local helpers in its anonymous namespace. ReadFully loops on read(2), retries on EINTR, stops at end of file and returns -1 on a read error. WriteFully loops on write(2), retries on EINTR, turns a zero-byte write into ENOSPC and reports failure as false. ToHostOrder and ToFileOrder swap words with le::ReadWord and le::WriteWord, but only on big-endian hosts. CopyArchiveFile calls ReadFully and WriteFully and builds its error text from errno after a failure.

The same loops show up elsewhere. atomic_file has its own WriteAll, and the header reader, sample streams and the case data source each spin their own read loops. Moving the converter to shared base helpers (ReadFull, WriteAll in fd_io, and base::le::GetU16/PutU16) removes a copy that could drift. The shared WriteAll also keeps the ENOSPC-on-zero behaviour, and both it and ReadFull leave errno set, so the "Cannot write" and "Cannot read the device file" messages still get a meaningful errno. ReadFull has the same contract as ReadFully: it returns the byte count, which may fall short at end of file, or -1 on error. The only visible difference is the return type, std::int64_t instead of ssize_t. The existing `got < 0` and `got == 0` checks still hold, and `bytes` is derived from `got` as before, so that path needs a look but should not need real changes.

WriteAll takes a span of bytes rather than a void pointer. So I have to build a std::span<const std::uint8_t> over output.data() reinterpreted as bytes, with length written * 2. Viewing uint16_t storage as uint8_t is allowed. The alternative would be to keep a void* overload in base, but a single byte-span signature matches what atomic_file already used and keeps the API small.

Edge cases: a zero-length final chunk still breaks out before any write. A short read at end of file still ends the loop through the `bytes < input.size() * 2` check. On little-endian hosts the byte-order functions remain no-ops, so the le swap only matters on big-endian builds. I also need to swap the include of archive/little_endian.h for base/little_endian.h and add base/fd_io.h. Whether the old archive header can be deleted depends on whether anything else still includes it, and that needs checking.

For tests I want a round trip on a converted file that compares bytes against the current output, including a source whose length is not a multiple of the chunk size. I also want a write failure, for example a full or read-only destination, to still produce the "Cannot write" message and remove the partial destination. Unit tests for ReadFull at end of file and for GetU16/PutU16 byte order would cover the shared pieces directly.